The editor's refresh tick repaints every drum pad, every step button and the pattern buttons on each timer callback, whether or not anything they show has changed. On top of that, each pad's tooltip is rebuilt from the MIDI binding table on every tick. An idle editor therefore keeps redrawing and keeps doing string work for nothing, which wastes CPU in the host.

What I want is this. When the model has not changed, a tick repaints nothing and sets no tooltip. After a change, only the widgets that show it repaint. Tooltips change only when the bindings change.

Today refreshPads copies the state of each track onto its pad on every tick: step mask, length, play step, selection, mute and solo, swing and random, names, and silenced. It then calls pad.repaint() with no condition. It also builds a tooltip string for each pad by looping over padActions and calling firstBindingFor for each one, and it calls setTooltip every time. refreshSteps and refreshStepColours behave the same way: each step button is repainted on every pass. The timer callback only repaints a pad when its flash ends, which is fine, but the refresh paths run all the time. The cause is simple. Nothing compares the new value with the one already shown before asking for a repaint.

The fix is to compare while assigning. I'll write a small helper that stores a value only when it differs and returns whether it did. I'll OR those results together for each widget and repaint only when one of them is true. I also need something a test can observe, so every refresh-driven repaint will be counted in a repaintsRequested counter, which a repaintWidget method increments. I'm not going to keep a shadow copy of the whole model to diff against. The widget fields are already the copy of what is on screen, so comparing against them is the cheapest honest answer.

Tooltips need separate handling, because their cost is building the string, not painting. Comparing the finished string would still build it on every tick. So I'll compute a cheap stamp over processor.midiBindings, an FNV-style fold of each slot's load(). I'll rebuild the tooltips only when the stamp moves, or on the first pass, which a padTooltipsBuilt flag covers. Even on a rebuild I'll call setTooltip only if the text actually differs. A stamp collision could in theory leave a tooltip stale. I accept that small risk because the fold is 64 bits wide.

There is one subtle case in refreshSteps. setToggleState already repaints the button when its state changes, so I mustn't repaint it again. When the toggle flips, I'll count one repaint by hand and clear the local changed flag, so the counter and the screen agree. The playhead in refreshStepColours becomes a single compare-and-repaint. refreshPatternControls still assigns its flags and repaints every time. I'll route it through repaintWidget for counting and leave its logic alone, which means an idle tick stays quiet only if that path isn't reached on an idle tick. The test will tell. The pad-flash repaint in timerCallback also goes through repaintWidget.

The header needs a declaration for repaintWidget and three members: padTooltipsBuilt, padTooltipsStamp and repaintsRequested. All three must start at false or zero so that the first refresh builds everything.

The test should check four things. First, after one warm-up tick, further ticks leave repaintsRequested unchanged. Second, flipping one step bit on the selected track's shown pattern costs exactly two repaints: the step button and that track's pad. Third, inserting a binding changes the pad's tooltip, for example ending in the Solo entry, while the repaint count stays the same. Fourth, with the transport running, two ticks that land on the same step repaint nothing the second time.